System dialogs drawn with a skinned title are widened more than they need to be. The width they are given counts the blank padding around the caption, not only the caption text. They should widen only when the text itself, between the title's text shift and right clip, does not fit.

Today `ResizeToClient` builds `CaptionPrefix + ReadWindowText(Handle) + CaptionSuffix` and measures that string with `GetTextExtentPoint32W` in `CaptionFont`. It then passes the pixel width to `WidenForCaption` along with `Title->LeftWidth` and `RightWidth`. The blanks the title pads the caption with are counted, so dialogs come out wider and their children shift further than needed. Dropping the padding at the call site alone would fix it, but it would not be testable: `WidenForCaption` only ever sees a number, so no test can say which text was measured.

So I'll pass the caption itself plus a measuring callback, `TMeasureCaption`, into `WidenForCaption`. The call site wraps the existing GDI measurement in a lambda and hands over only `ReadWindowText(Handle)`. An empty callback counts as zero width. The widening rule stays the same: if `width >= needed`, keep the width with no shift; otherwise widen to `needed` and shift children by half the difference, rounded down. `TDialogWidening` gets a defaulted `operator==` so tests can compare whole results.

A test with a ten-pixels-per-character measure should pin down several cases:
- an exact fit;
- a width one pixel short, which widens with zero shift;
- a large shortfall;
- an empty caption, where only the shift and the clip count.

Padding blanks, if they were counted, would show up as extra tens.